The layer cache depends on the image build module. Its keys take a whole stage state, and its path cleaning and read descriptions live in image_build. This couples the two modules both ways. The cache should stand on its own, with its key functions hashing only the stage facts that decide what a step does.

Today stage_start_key and step_key take an image_build::StageState, and add_state reaches into config.env, args.values(), config.workdir, config.user and config.shell. That makes the layer_cache header include step_plan.hpp. Meanwhile the cache needs step_plan.hpp's read description, and ignore_rules pulls clean_path out of container_path. I want the dependency to run one way only, from image_build to layer_cache. So the cache gets a plain struct holding env, args, workdir, user and shell, and StageState gains key_state() to produce it. StepReads moves into layer_cache and image_build re-exports it with a using declaration. clean_path moves to a shared slash_path header. I could have forward-declared StageState, but add_state would still need to know its layout, so that does not remove the coupling.

The key test in this file builds an empty StageState. I'll switch it to an empty KeyState; the include order gets tidied too. The hash fields and their order must stay exactly the same, or existing cached keys change. A test should show that key_state() of a default stage hashes like an empty KeyState, and that keys still ignore the context and empty-directory locations.